On a small screen, such as 1366 × 768, there is no room beside the main window for the sound table editor. It then gets pushed into the screen and can land on the main window's page buttons and tab row. The user needs those next, to save the project and to go to the programming page. When the screen allows, the editor should keep that strip uncovered. Within that, it should still cover as little of the scheme as it can.

placeBeside tries its candidate places beside the scheme area in order and takes the first one that lies within the screen. When none fits, it moves each candidate into the screen with intoScreen and keeps the one whose coveredArea with the area is smallest. That rule has no idea of a region that must stay visible. On a screen 1012 wide, the least-covering place is above the scheme at the screen's top, which sits right on the page buttons. I'll give placeBeside an optional keepFree rectangle, defaulting to empty so existing callers behave the same. A candidate that intersects it is not taken in the first pass. In the fallback, a moved candidate that overlaps the strip goes down to keepFree.bottom() + 1. If it then no longer fits the screen, I drop that shift and use the plain intoScreen result. The ranking prefers candidates that keep the strip free, then least cover. I chose this over adding keepFree as another weighted cost because it lets the strip win whenever the screen allows, and otherwise gives the same answer as today.

OpenTableEditor has to build the strip from the top of frameGeometry() down to the bottom of Main_TabbedNotebook's tab bar, and pass it in. Tests should cover the 1366 × 768 cases, a panel-shortened screen, the owner shifted right, and the 1012-wide case landing at (432, 82). A screen too low for the strip must match the call without keepFree, and a wide screen must still place the editor beside the owner.